A check-disk or defrag started on a volume that spans several parts only marks the one part it was started on as busy. A second operation started from another part of the same volume can then run over the same file system at the same time. Any operation on a volume should hold the whole volume, whichever part the user picked. Format, check disk, defrag and scour should all treat the volume the same way.

Today `CheckDisk` and `Defrag` call `op.busy.Entry(t.entry->id)`, so on a multi-part volume only that entry lands in the busy set. `Format` and `ScourPartition` do loop over `v->parts` when `VolumeOf` finds a volume and fall back to the entry otherwise, but each writes that logic inline. The gap comes from this drift. Rather than copying the loop into two more places, I am adding a `Volume(model, entry)` mark on the busy-marks object. It covers every part of the entry's volume, or just the entry for a plain partition, and all four operations use it. In `Format` the `parts` vector is still worked out for other uses, so only the marking line changes there.

Marking whole volumes makes overlapping marks more likely. Two holders of the same id would otherwise clear each other's mark on release. So the busy sets become multisets, and `Release` erases one instance per id it took. It resets a disk from `eStateBusy` only when no other holder remains. Tests should check three things. First, after check disk starts on one part of a spanned volume, another part shows as busy, and an operation started on it probably gets refused; what the refusal looks like still needs a look. Second, a single partition still marks only itself. Third, ending one of two operations that hold the same id leaves that id busy.